A read of files that must agree, whether the farm tables on open or the reference tables, can happen while a folder still holds a change that a dead program left half-done. The read then sees some files in one version and the rest in another. Before any read goes ahead, a folder that is only read should have such a change settled, according to that folder's own settling, and the user should be told what was settled. Where the caller already settles a folder itself under the read, that folder should be left for the caller.

Today FolderRead::begin takes a plain list of paths. It wraps each path into a FolderChange::Folder with Use::Read and passes the list to locks_.begin. A read lock only keeps live programs out, so a half-done change from a dead program stays where it is and gets read as it stands. FolderChange already knows how to settle a folder, so I want reads to describe each folder the way writes do. To do that, begin should accept FolderChange::Folder entries, each with its how and a settle_read choice, and set use to Read itself. The paths still need to be kept in folders_, because still_as_read walks them. Because FolderChange now settles such a folder once it holds its read lock, and then takes the locks again, FolderRead only has to expose the resulting notice through settled(). begin_open_read will pass tables_settling() for the farm folder. It will pass settle_read false for the data folder, because the open settles that one itself.

still_as_read takes the locks again to check the files. There a half-done change left meanwhile is not something that was read, so it passes false as well and leaves the settling, and the telling, to the next action. A test should check both cases. With settling on, the file reads as the new version, nothing is left unsettled, and a notice naming the file can be taken. With it off, the old version is read and the change stays unsettled.